In a tournament, each bot plays under the colour from its config entry, in every match. A rival that reads the config can guess that colour and register a ship under it first, so the match starts with the wrong bot in that slot. Bots should instead get a per-match colour no rival can predict, while still showing their chosen display colour. Also, a single melee should not try to start an unbounded number of bot processes.

Today `BotInscrit::couleur` is read over the full int64 range and used as-is in every match, so any rival that knows the config knows the colour too. I'm narrowing its meaning to a 24-bit display colour, 0xRRGGBB. The reader elsewhere bounds it to `masque_affichage`, and each match adds random high bits drawn from the system source. A seeded generator won't do: knowing when the tournament started would give the colours away. The drawn bits stay below 2^53 because the JavaScript kit and viewer read colours as doubles. Viewers keep showing the low 24 bits. On its own this only makes colours unguessable. The match also needs a colour whitelist in which each colour registers once, and a test should pin that down for listed and unlisted colours.

Separately, each bot is its own process, so I'm capping a match at `max_bots_par_match`, 64. A melee with more bots is rejected when the tournament is checked, and the error points to the groups format. The comment on `couleur` also needs updating to say that a match adds bits above it.